While a folder enumeration is open, lookups of entries inside it come from the folder the enumeration opened, even after that folder has been renamed and a new one has taken its path. Changes made in that window, such as setting attributes or creating a subfolder, still go to whatever folder the path now names. Reads and changes therefore disagree about which folder they act on. Changes should act on the same folder the reads see, and should go back to following the path once the enumeration is closed.

Lookups already resolve relative to the enumeration's open folder. `StatFound` uses the entry's dirfd together with the name offset. The mutating calls do not: `MakeFolder`, `RemoveFile`, `NameUnnamed`, `Rename` and `RenameExclusive` pass `AT_FDCWD` with the full path. `SetAttributes` hands `attrs::Write` a path string, and that builds a `Location` from `AT_FDCWD`. So a read finds the old folder's file, while the write goes to the new folder at that path. I plan to give each entry a `Location` built from its dirfd and name and use it everywhere. That means widening `attrs::Write`, `WriteMode`, `WriteXattr`, `WriteNtfs` and `RenameExclusive` to take a `Location`. The xattr calls are by path only, so `WriteXattr` and `WriteNtfs` fall back to `Full()` there. Probably `ResolveOnce`'s `thread_local` `dirHost` should become a local as well, since entries may now point into it.

The test renames `d` to `listed` while a FindFirst handle is open and writes a fresh `d/b`. It then checks that `SetAttributes` shows up in the following read and that `CreateDirectoryW` lands in `listed/sub`, not `d/sub`. After `FindClose`, `d/b` must read as normal, because the write never touched it.